Orders routed over FIX are only half-tracked. A working order holds no funds, so the account can over-commit while orders sit at the exchange. A part fill isn't recorded as one, so the order doesn't carry its filled lots. If an execution report can't be stored, or arrives while the terminal is down or disconnected, that fill is simply lost to the book. After a restart the blotter's working orders aren't picked up again either. Funds and positions should match the counterparty's fills exactly once, whatever the disconnects, restarts or storage failures.

Today the route turns each working order of an accepted batch into a NewOrderSingle and each cancel into an OrderCancelRequest. `onReport` handles the execution reports. A fill is booked through `CPositionBook` and handed to `settle`, which stores and applies it. A reject or cancel is stored with its reason. `settle` returns nothing, so a store failure can't change what happens next. Nothing reserves funds for an order while it works. An order's only record of progress is its outcome, not the number of lots already filled. The route also has no step that runs when the session logs on other than flushing orders queued while it was down.

These gaps share one root: the route trusts each report to be the single event that moves the book. In fact reports can be missed (disconnect, terminal closed) or fail to persist. The fix is to treat the counterparty's cumulative quantity as the truth. Each order keeps its booked lots. On every report I book only CumQty minus what is already booked. Duplicates and re-answered statuses then book nothing, and a catch-up report books exactly the gap. I prefer this to summing LastQty, which would double-count on any repeat. The order struct needs a filled-lots field. The blotter store probably needs a `filled_lots` column and a format upgrade from the earlier version; the upgrade test must also drop that column to simulate the first format.

For catching up, the simplest lever the session gives me is to send every order I hold as working again at each logon, flagged PossResend (tag 97=Y). A counterparty that never got the order takes it. One that has it answers with the order's status. Both cases flow through the same booking path. When a report cannot be stored, I make `settle` return false and change nothing, neither the order nor the book. The route then sends an OrderStatusRequest (MsgType "H"), and the answer is booked the same way. I split the per-report logic into `onExecution`, and the new-order sending into `sendNewOrder` with a possResend flag, so submit and the logon pass share one path. `reconcile` runs the resend pass and `askStatus` sends the status request.

Reservations live in a separate `CFundsReservations` held by the route. `track` records an order as working and reserves its funds in one place, and only opening orders reserve. The reservation has to shrink as lots fill and be released on reject, cancel or full fill. Otherwise the account shows funds held twice, once reserved and once booked. `reservedFunds(account)` exposes the total so the account view can subtract it.

At start the terminal must hand the blotter's working orders to a new `resume`. It tracks them without sending them, and they go out with PossResend at the next logon, or at once if the session is already logged on. The caller of `start` and the account display still need a look to wire this in. `recorder()` becomes readable so the terminal can reuse it. The header comment and the integration docs' "Orders over FIX" section need to describe part fills, the resend, and the status request.

Tests should pin down several behaviours. A part fill leaves the order working with its filled lots and books only those lots. A repeated report with the same CumQty books nothing. A report whose store fails leaves order and book untouched and produces a status request. Logon resends every working order with 97=Y. `resume` while logged on sends immediately. Reserved funds follow working, part-filled and closed orders correctly. An old-format blotter still opens and upgrades.